The no-fit polygon tracer misjudges which directions count as the same when a contact mixes short and long edges. One angle tolerance serves the whole contact, and it comes from the shortest edge there, so long edges that really do diverge get merged. It is also capped so low that edges barely longer than the distance tolerance are never treated as parallel. The result is spurious blocked or free directions, and rings that fail to close or come out wrong. Direction comparisons should follow the real geometry: two directions are the same when they part by less than the distance tolerance along the edges that follow them.

Right now each contact gets one angle tolerance. `AngleTolerance(const Contact&)` takes the shortest of all the edges meeting at the touching vertex or vertices, or the touched edge, and divides the distance tolerance by that length. The result is clamped between `MIN_ANGLE_TOL` and a `MAX_ANGLE_TOL` of 1e-3. That single value is stored in `Sector::tol` and used for everything: the overlap test in `WedgesOverlap`, the free `Hull` function, the `full` check, the along-A and along-B tests in `VertexVertexSector`, and `InsideSector`.

Both ends of this go wrong. If one edge at a vertex is tiny, the tolerance grows for every comparison at that contact, including ones between two long edges. A long edge a small angle off another is then treated as parallel, even though over its length it separates by far more than the distance tolerance. On the other side, the cap stops the tolerance from growing for edges only a few tolerances long. Over such an edge even a large angle moves less than the distance tolerance, so a rigid cap is too tight there. The underlying rule is that two directions count as one when they part by less than the tolerance over the shorter of the two lengths that follow them, and that depends on which pair is being compared.

So I make the tolerance a function of two lengths, `AngleTolerance(length1, length2)`. I carry lengths with every angle. A small `Wedge` holds start, width, and the lengths of the outgoing and incoming edges. `Sector` drops `tol` and keeps `startLength` and `endLength` for its two boundary rays. `Overlap` and `Hull` become members, because they now need `m_tol`. Each comparison inside them picks the lengths of the rays it actually compares: start against start, a start against the other wedge's end, and a wedge's own start against its end for the "not a single ray" test. In `Hull`, the end ray of the span is whichever wedge reaches further, and its length goes with it, so `full` is judged on the right pair. The wedge turned half round keeps B's lengths. For vertex-on-edge cases the edge's half-plane is a width-PI wedge, with both lengths equal to the edge length, in `CanTouch` and `ForbiddenSector` alike. I raise the cap to 0.5 because the length-based formula already bounds things sensibly, and the cap now only needs to stop absurd angles when an edge is close to the tolerance itself.

`InsideSector` becomes `Forbids(s, angle, length)`, which needs the frame's tolerance and the length of the motion. In `Blocks` that is `len`, probably the length of the move being tested. `LeaveBlockedDirections` in the builder has no motion length, so it passes `HUGE_VAL`. The minimum then falls back to the sector's own edge lengths, which is the right behaviour when only the sector constrains the result. The header declarations and the sector comment need updating to match. Loosening direction equality can also leave a ring a few tolerances off its start, and the builder's closing check probably needs to allow for that.

Some edge cases need care. A zero-width wedge, such as a spike tip, must still count as a single ray using its own two lengths. When both starts coincide within tolerance, `Turn` has to fold near-2π to zero using the start-pair tolerance, while the width comparisons use the end-pair ones. When neither wedge contains the other's start, the branch order must still pick the smaller gap.

Tests should pin down a few cases. First, a polygon with one very short edge beside long ones that diverge slightly: the long edges must not be merged. Second, near-collinear edges only a few tolerances long must be treated as parallel, so the contact is not rejected. Third, randomized stars and grid shapes should still produce closed rings that enclose at least the larger of the two operands' areas.